The schema compare tool ignores GRANTED BY. A grant made by someone other than the object's owner is extracted and compared as if the owner had made it. The generated GRANT and REVOKE scripts therefore lose the grantor, and grants that differ only in grantor get merged together. The grantor should be kept, compared and written out again.

At present TGntData records privileges, grantee, option and columns, but nothing about who granted. The parser skips anything after the option clause as irrelevant. SameGrantee compares object, columns and grantee only. Def and RevokeDef therefore can never emit GRANTED BY. A REVOKE aimed at a grant made by a non-owner probably misses it, and two grants that differ only in grantor look identical.

I'll add a Grantor string to TGntData. It stays empty when the grantor is the object's owner, so an owner's grant names nobody and whoever runs the update stands in for the owner. The extract query leaves the field NULL in that case. GrantorText appends " GRANTED BY <name>" to both GRANT and REVOKE. The grantor also has to join SameGrantee, the AddGrant merge key, the row-merging test in extraction and the ordering, and it has to be copied onto column grants split out by the parser. The parser should also accept AS as well as GRANTED BY, each with an optional USER. Tests should cover round-tripping GRANTED BY and owner grants producing no clause. They should also check that grants differing only in grantor stay separate, and that a REVOKE carries the grantor.